Every new live wall picture (deck page, video frame, shared screen) redraws the whole studio stage and presenter, even at a still camera angle where only the wall changes. Live sources arrive at their own frame rate, so redrawing only the wall's screen part is wanted, giving a picture identical to a full redraw.

Today, per context, `produce` keeps a stage target, a composed target, and keys for the frame `finished` holds and the stage whose depth `composed` holds. Any change to `key.stage`, including a new `wallVersion` alone, begins a fresh stage pass and counts it in `stagePasses`. When only the wall's picture differs, the kept stage and depth outside the wall's screen are still valid. So I want to resume the pass and draw within the wall's bounds only. I also need to know which frame `composed` holds, not just which stage's depth, so a presenter can be redrawn over a copy of just that part. I'll add `composedKey` next to `composedStageKey`, plus `changedSincePrevious` recording where `finished` differs from the previous frame. It is an empty rect when the key repeats and absent when the frame was a full redraw.

Edge cases: a flipY change must reset `composedKey` too, and so must a failed `ensure`. If the wall has no screen bounds (a corner behind the camera), the frame falls back to a full pass. With no geometry, only the sky shows and the wall rect is empty. I'll add the `wallPasses` and `wallPresenterPasses` counters for `drawCounts`. A test should check that the kept feed is bit-identical to a full redraw across wall changes, floating or in-set, and that the counts move as expected.